If a modal form is released while its ShowModal loop is still running, the application deletes it as soon as the current message finishes. The loop then keeps using a freed form. Such a form should be freed only after its modal loop has ended, and ShowModal should still return the result normally.

When dispatchDepth_ drops to zero, ProcessMessage empties released_ by deleting its front form until the list is empty. Each destructor takes its form off the list. A dialog that calls Release during its own ShowModal sits in released_. The first message pumped from inside the modal loop therefore deletes the dialog, and the loop then reads modalResult_ and calls CloseModal and Hide on freed memory. The fix is to skip any form whose Modal() is true and leave it on the list. A later pump frees it once the loop has cleared modal_.

The current loop can't just skip an entry, because it always deletes the front one. I'll iterate over a copy of released_, since each delete changes the vector. For this to work, modal_ has to be reset whenever the loop exits, including when an exception escapes. So ShowModal needs a scope guard that re-enables the disabled windows, clears modal_ and hides the form. The form also needs a public Modal() accessor. The test releases a dialog while it is showing and clicks OK. It then checks that ShowModal returns mrOk, that the form still exists right afterwards, and that it is gone after the next message is pumped.